The header describing the cell-contour routines (IsoQuadSL and the related IsoQuad/IsoColQuad variants) never says where iso points are placed. Callers cannot tell whether corners, edges or flat stretches on a level produce points. Document the contract so users know exactly what output to expect.

The existing comment explains the arguments: z00 to z11 are the corner values with the first index along x, nx and ny are the subdivisions, and (OffX, OffY) is where the data area's top-left corner goes. It says nothing about which points the iso routines actually emit. A user drawing levels that hit a corner value exactly, or a sample line lying flat on a level, has no way to predict the result except by reading the implementation. I'm adding a short paragraph saying that iso points lie where a level crosses one of the cell's sample lines. There are nx + 1 vertical and ny + 1 horizontal lines, edges included. A point counts at a corner's or edge's value as well as strictly between values.

A flat line needs its own sentence: points come only where the crossing lines meet it, not along its whole length. I should still check that the implementation really behaves this way at corners and on flat lines before I commit to the wording. A test should cover a level equal to a corner value, a level equal to both ends of an edge, and a level lying strictly between two values.